The castling rule table writes each square-to-bit conversion by hand, with the raw shift and the XOR with 56 repeated for every square. This is easy to get wrong and hard to audit. The conversion should be expressed in a single shared place, and behaviour must stay the same.

Each entry in castle_rule's static table builds its empty-squares mask from terms like (1ULL << (61 ^ 56)). That XOR flips the row, because the comments number squares from a8 = 0 while the bitboard bits apparently run the other way. Repeating it inline ten times invites a typo, such as a missing XOR or a wrong square, and a reader has to decode every term to check that the mask matches the listed squares. I am adding a constexpr square_bit(sq) next to file_of and row_of in the shared header. It computes exactly 1ULL << (sq ^ 56), and the table then lists plain square numbers. I am not precomputing the masks as hex literals, because that would hide which squares are involved.

The king targets, the squares checked for attack, and the rook from/to squares are unchanged, so the masks must come out bit-for-bit identical. A test should check that all four rules, for g1, c1, g8 and c8, produce the same masks as the old expressions. The queenside masks must still include b1 and b8, squares 57 and 1. Other hand-written copies of the conversion elsewhere probably deserve a look too.